The linkage CSV export assumes the four-bar linkage always closes and that the fixed line is 31.5 long. Now that the linkage's lengths can be configured, some table points have no real rocker position. Their rows should not carry invented values for the phase offset, the blue trace position, R or phi. Those cells should be left empty, and the header documentation should say so.

Today LinkageCsv takes BluePointPose and BlueX from the probe code and writes every number of the pose into each row. With configurable lengths, the pose can come back with closes false. The offset ff, blue_x, the rocker tip R and phi are then meaningless, and writing them would give readers bogus numbers. I will build each row from the shared trace-point helper, which gives both the pose and the x where the blue trace draws the point. AppendRow will then take optional doubles and leave a cell empty when a value is missing. I prefer empty cells to skipping the row or writing NaN. Keeping every n keeps the table aligned with the other columns. The crank pin P is still defined because the crank alone places it, so Px and Py stay filled in, along with n, k, xa, ya, xb, yb and theta.

The header comment also has to change. Q sits at (G, 0), and 31.5 is only the built-in length. The comment must also state which columns go empty. AppendNumber now defers to the shared NumberText, so its output for a present value should stay the same. PistonCsv needs state.config as well. A test should pin down two cases. For a configuration where some points do not close, those rows must have exactly the five empty cells and the expected column count. For the built-in configuration, the output should match what it gave before.